In the streaming JSON validator, the handling for a record field whose value is an array or object is duplicated: the array-start and object-start handlers each build the same "must be a whole number" / "must be a number" error. The two copies should stay identical as records evolve, so the behaviour should live in one place without changing any reported message.

In the record state, both the array-start handler and the object-start handler do the same thing today. If currentField_ is non-negative, they look up the field in fieldsOf(record_) and check its integer flag. They then report through fieldError(containerError(fieldPath(), ...)) with "must be a whole number" or "must be a number", and finally return skip(), which sets skipDepth_ to 1. The copies are verbatim, so any future tweak to the wording or to the field lookup risks landing in only one of them. I'll move this into a private member next to skip() and have both record cases return its result. A local macro or lambda would also remove the duplication, but a named member function fits the existing skip() helper better.

Behaviour must stay exactly the same. When currentField_ is negative, which is probably an unknown or already-handled key, no error is raised and the container is still skipped. The static_cast on the index stays, as does the skip depth of 1. Tests should pin down five cases: an array and an object each given to an integer field and to a non-integer field, checking the message and the field path, plus a container under an unrecognised key that produces no error. Parsing should then carry on normally after the skipped container.